An install that never places anything on the desktop, or in the user's documents, music or pictures folders, still creates those folders in the home directory. This happens when macros such as <desk> or <mydoc> are merely expanded, or when a desktop shortcut is planned that the user chose not to create. If the run then aborts, the empty folders are left behind. An install should create these user folders only when it actually writes something into them. The macros should still expand to the folder paths.

Today expanding a user-folder macro like <desk>, <mydoc>, <mymusic>, <mypictures> or <appdata> apparently makes the folder on disk as a side effect of resolving it. A desktop shortcut item with IsDesktop set probably does the same while its target is worked out, even when InstallSession().CreateDesktopIcons is false. Because these folders are made outside any item's undo record, an abort rolls back what the items did but leaves Desktop, Documents, Music and Pictures sitting under HOME. This needs a look in the macro resolver and the icon item.

The fix I want is to split naming from making. Resolving a macro should only compute the path. The folder should be created lazily by whatever actually writes there, such as the shortcut writer or the file copy, and that creation should go through the usual undo tracking so a stopped run removes it. I prefer this to deleting the folders during rollback. A cleanup pass could remove a Desktop the user already had, or one another program depends on. Not creating them at all is simpler and correct. I also need to check that a shortcut skipped because CreateDesktopIcons is off returns before computing or creating anything.

The test should first clear those four folders from HOME. It then builds a script with a registry value whose text holds all five macros and a desktop shortcut with desktop icons turned off, and ends with an impossible folder set to eoAbort. It then checks that the report ends Aborted, that none of the four folders exist, and that ExpandMacros("<desk>") still returns a real path and not the literal macro.